The PDF inspection helpers this print test relies on are private to it. They run the poppler tools, turn radicals that Qt's PDF writer emits back into the ideographs they share a glyph with, and read where each word sits on the page. A new test that fills every printed sheet with the catalogue's longest names and largest figures needs the same helpers. It also needs each word's vertical extent, to check that a wrapped name stays inside its row. The helpers should be shared rather than copied, and this test should keep checking exactly what it checks today.

This test file carries three private pieces for reading a printed PDF back. `Run` starts a program through `QProcess`, waits up to 30000 ms, and returns its standard output as UTF-8. It returns an empty string if the wait fails or the exit code is non-zero. `Readable` fixes a quirk of Qt's PDF writer, which maps a glyph shared by a radical and an ideograph back to the radical. Anything in 0x2F00–0x2FDF (the Kangxi radicals) is NFKC-normalised, and a small table maps simplified-form radicals such as 0x2EDA to their ideographs, 页 in this case. `Words` runs `pdftotext -bbox` and pulls each `<word>` element out with a regex. It keeps only xMin and xMax as `left` and `right` and passes the text through `Readable`.

The need comes from a new whole-sheet test. It prints every sheet with long reagent names and large figures and checks that every word lies inside its cell. A wrapped name must not be cut at its row's edges or struck by its lines, which is a vertical question. The current `PdfWord` throws away yMin and yMax, so it cannot answer it. Copying the three helpers into the new test would duplicate the radical table, and the table is the part most likely to grow as more glyphs turn up. So I'll move them into a shared support header, `support/pdf_text.h`, as `RunProgram`, `PdfReadable` and `PdfWords`. Their names then say what they do outside this file.

Widening `PdfWord` is the one real design choice. I could add `top` and `bottom` next to `left` and `right`. Instead I'll give it a single `box`, probably a `QRectF`, holding the full bounding box. A cell check then reads as a containment test against the cell's rectangle rather than four comparisons written out by hand. The regex in the shared version will need to capture all four coordinates rather than skipping the y values as it does now.

In this file the change is mechanical. `ReadPdfInfo` calls `RunProgram` for `pdfinfo`. `PageTexts` wraps the `pdftotext -layout` output in `PdfReadable` before splitting on form feeds. The `pdftoppm` rasterising call in the line-drawing test uses `RunProgram` too. The date-in-column test iterates `PdfWords` and compares `figure[0].box.left()` and `box.right()` against the same `left` and `right` bounds computed from the page width. Its failure message still prints both word edges and both column edges.

Behaviour has to stay as it is. `RunProgram` should keep the 30000 ms wait and the empty-string result on failure, so a missing poppler tool still fails the assertions rather than crashing. `PdfReadable` must keep converting per character, because `PdfWords` applies it to each word's text and `PageTexts` applies it to whole pages. Both uses depend on it being a pure character mapping. Whether the old helper `Run` is used elsewhere in this file is worth a quick search before I delete it.

Nothing new needs testing in this file. The existing slots passing unchanged is the check that the move lost nothing. In particular, "2026年12月14日" must still read back as one word within the 80-point-scaled column, and `BodyRowsOn` must still match the 青霉素皮试液 names. The vertical coordinates of `box` are exercised by the new filled-sheet test, which is where a wrong y capture would show up.